Loading a decision table file reads the whole file into memory before parsing, so very large table files cost as much memory as their size. Table files should be loaded in bounded memory, with the same "Cannot open file" errors as today.

Today Session::LoadTableFile hands ReadWholeFile(path) to LoadDecisionTable, so the file's full contents sit in one string during parsing. I want a reader that opens the file and passes its bytes to a callback one piece at a time, in order. The callback can return false to stop early, and no more than one piece is held at once. I'll use a one-megabyte buffer. The reader uses plain open/read, with the descriptor owned by FileDescriptor so it closes on every exit, including throws. A read that fails with EINTR is retried. Any other failure throws CannotOpenFile, matching ReadWholeFile, because a folder can open but not be read. End of file, or a false from the callback, ends the loop.

I'm keeping the callback over std::string_view rather than some stream type, because it fits the existing style and lets the parser stop as soon as it has enough. The session then calls LoadDecisionTableFile(path, ...). That function still needs to be written so it parses across piece boundaries, because a line may be split between two pieces. Tests should pin down a few things. Content that spans several pieces should arrive whole and in order. An empty file should never call the callback. Returning false should stop the reads. A missing path and a directory should both throw CannotOpenFile.